The point-set locator carries pieces that no longer belong in it. It keeps its own millisecond timer even though the project has a shared one. It defines a weak placeholder detect() that only checks the input. And it wraps every detection in an exception handler that turns any failure into a status of -1, which is the same value as the no-data status. Now that the slice search is part of the library, the locator should use the real detection and the shared timing. Failures should reach run() as ordinary statuses, so that the file stays small and its results keep one meaning each.

Today run() tries each candidate ground line from searchLines(). For each one it calls detect() inside a try block. If an exception escapes, it logs "detection failed: " with the message and sets status_ to kDetectionFailed, which is -1. The detect() that actually links here is probably a weak definition at the bottom of this file. It returns -1 for an empty xyz_, -4 when ground_y_ is below -300, and -2 otherwise. Timing goes through a file-local msSince(), which measures nanoseconds since a Clock::time_point and divides to milliseconds. It is used for the "Not Found!" log, the FPS delta and the final total-run log.

The need comes from the slice search now being part of the library. While the weak placeholder stays, it invites confusion about which detect() runs and hides a missing link-time definition. The catch-all handler has its own problem: its -1 cannot be told apart from the placeholder's no-data -1. It exists so that a failure inside detection still ends the run with a status, its images and its archive step. The timer helper duplicates what the shared elapsed-time header already offers.

One option is keeping the try/catch as a safety net while still dropping the stub. I would rather make the contract explicit: detect() reports internal failures, such as a worker that cannot start or a memory problem, as a status code. If the library's detect() does that, the handler here is dead weight, and a comment at the call site is enough to record the contract. That premise is the thing to verify. I need to look at the library's detect() and confirm it catches its own failures and returns a status. If it can still throw, removing the handler lets the exception leave run(). Then the result image text, the pose and last-result bookkeeping, and the final log would all be skipped, and that would be a regression, not a cleanup. With the handler gone, kDetectionFailed and the <exception> include have no users and can go too.

For the timer, I replace msSince() with the shared helper at its three call sites and include its header. I still need to check that the shared helper takes this file's Clock::time_point, that is, the same clock type. It should also return a double in milliseconds. The FPS line divides n * 1000.0 by t, and the logs print the value, so an integer result would silently change both.

Removing the weak detect() means the library must supply a strong PointSetLocator::detect(), or the build fails at link time. The run tests also lean on the stub's behaviour. The SearchLines test still counts "Invalid input xyz PALLET_ERROR_NODATA!" once per tried line, so the library's detect() has to log exactly that message for an empty xyz_. It should also return non-zero, so the search keeps moving to the next line. I expect to touch the test only to brace the multi-line if in SearchLines, which keeps the conditional EXPECT_EQ unambiguous.

The tests should pin down the following. With empty input, every candidate line is tried and each logs the no-data message once. The "Multi search times" critical log matches the configuration. Line changes are still logged with "change to new search line". A failing run still writes "Failed: err=" with the status returned by detect(), and it still finishes with the final total-run log. If the library offers a way to force an internal failure, a test should show that it comes back as a status and not as an exception out of run().